When an old item is retired after being copied, anything written into it after the copy was taken can be lost, because the original is deleted regardless. Retiring should set the item aside whole under a kept name instead, and say why in the note, so that late writes survive.

Today `retire_old_item` calls `remove_item(p, removing, &left)`, which renames the item to its removing name and deletes it. Nothing asks whether the source changed after the copy. The copying side is starting to take a snapshot of what it saw, so the retiring side needs a way to consult it. I'll add an optional `written_since` callback, a `std::function` defaulted to empty so existing callers keep their behaviour. With the callback, I rename first, so the item is out of every writer's reach under its name, and only then ask. Asking before the rename would leave a window for further writes.

If the callback gives a reason, I move the item to `kept_aside_name(p)` and return a note saying it stays. If that second rename fails, the note says where it still is. When the check passes, `remove_item` runs on the already-renamed path, and the rename inside it does nothing. `left` now starts as `p`, so a failed first rename reports correctly. The header needs `<functional>`. Tests should cover three cases: a write between copy and retire keeps the item aside, an unchanged item is deleted, and the callback receives the removing path.